When the resampling pass copies a row or column through its temporary line buffers, the result of each blit is thrown away. If a blit fails, the pass goes on resampling stale or uninitialised data and still reports success. A failed copy should instead make the pass report failure, so callers do not treat a corrupt scaled image as valid.

ResamplePass walks over lines, either columns or rows depending on `columns`. When an `inLine` buffer is in use, it first calls `src->Blit` to pull the source line into that buffer. It then points `line.source` at `inLine->firstRow`, runs `quarls::ResampleLine24`, and, if `outLine` exists, calls `outLine->Blit` to push the result into `dest`. Both Blit calls return a bool that is ignored today. The function already returns bool and ends with `return true`, so there is a failure path callers can use, but these two copies never reach it.

The smallest correct fix is to check each Blit and return false right away when it fails. That matches the function's existing contract and avoids resampling garbage. For the output side I fold the check into the existing `if (outLine ...)` guard, so the blit runs only when `outLine` is set, as it does now. If the pass stops partway, earlier lines are already written to `dest`. That partial output is acceptable because the caller is told the pass failed. Callers of ResamplePass probably already check its result, but that still needs a look. A test should make a Blit fail and confirm the pass returns false.